The study tool can now keep every trial's result and write them with `--trials-csv`, but that per-trial table has no record of the study it came from. Its file should open with the same "# key: value" definition lines the study CSV starts with: program and version, seed, parameters, count modes, noise levels, trials, words and pattern. That way a trials file can be read, compared or rerun without its summary alongside.

The study document file already writes the definition block for its own CSV. `WriteCsvDefinition` prints the program and version, the seed, each parameter from `ParameterFields()`, the count modes, the noise levels, the trial count, the words and the pattern, all as comment lines. It sits among the file's private helpers next to `RowJson` and `WriteCsvRow`, probably inside the anonymous namespace, so only `StudyCsv` can reach it. The new trials CSV, which `DeliverTrials` builds through `formats::TrialsCsv`, needs exactly the same header. Copying the block into the trial-rows code would let the two headers drift apart whenever a parameter or field is added.

So I move the function below `StudyDocumentText`, into the file's public part, and declare it in the study document header with a short comment. The header then needs `<ostream>`. The body stays as it is, so `StudyCsv` output does not change. The trial-rows code can include the header and call it before its own column line. It makes sense to check that nothing else in the file defines the same name, now that it has external linkage. A test should pin down that the study CSV is byte-identical to before, and that a trials CSV begins with exactly the same definition lines as the study CSV for the same definition.